When a walk reads folders on several threads, each thread's statx batcher picks between io_uring and plain statx on its own. Each one times a way while the other threads load the same storage, so the choices are distorted and differ between threads. The threads of one walk should share a single choice, made from their combined timing.

Today each StatxBatch owns a StatxWayChooser. ask() calls chooser_.next(), times its own group, and reports the result with chooser_.took(). When ReadAhead's reader and its helpers run together, each chooser counts only its own names, yet its timing also covers the other threads' load on the storage. The threads end up steering apart and measuring each other's noise. I'm giving the batch an optional pointer to a shared chooser, kept by ReadAhead and passed down through FolderReader. That chooser holds one way for a stretch of time, adds up the names and groups from every thread, and judges the stretch against its wall-clock span. When set, it takes the place of each batch's own chooser, and the default of nullptr keeps single-threaded callers as they are.

Edge cases come next. A forced way must record nothing, so I return early. A group recorded late, one that started before the current stretch began or used the other way, is ignored. The way reported must be the one actually used: if the ring wasn't set up, the group went plain. When a batch loses or never gets its ring, it has to tell the shared chooser as well. Tests should cover three things. Concurrent batches should get the same way within a stretch. A ring failure in one batch should push everyone to plain. Forced mode should leave the shared state untouched.